A real random draw with a constant top costs two multiplies in the native code: the draw times top, then times 2^-15, with 2^-15 fetched from the constant pool every time because it never gets a constant register. For a constant top this should be one multiply by a precomputed factor, bit-for-bit equal to the interpreter's r * top / RANDOM_RANGE. Where that equality cannot be guaranteed, the two-step form must stay.

Today the planner's constant-use counting skips any op whose kind is not ARITH, COMPARE or MOVE. So RAND ops add nothing to `uses`, and the scale constant the backends multiply by is never weighed for a register. I want one shared rule for when a constant top can fold into a single factor top / RANDOM_RANGE. The planner and both backends must agree on it, otherwise the backend looks up a constant register for a factor the planner never counted.

The rule rests on scaling by 2^-15 being exact while values stay normal. The two-step form rounds r * top, then scales exactly. The one-step form computes top * 2^-15 exactly, then rounds r * factor. That is the same real value scaled by a power of two, so it rounds the same way if nothing crosses into subnormal or overflow. I require a top size strictly between 2^-1000 and 2^1000, which keeps r * top below 2^1015 and the factor at least 2^-1015. Zero of either sign is also fine. NaN, infinities and subnormals fail, because the negated range test rejects them. On failure the factor stays untouched. In the planner, a RAND op adds its factor if the top folds, otherwise 1/RANDOM_RANGE, at the op's depth weight. I hoist that weight for the other kinds too.

A test should run every draw r in [0, RANDOM_RANGE) for tops inside the range and near its edges, comparing bits of r * factor against scale_random. It should check that edge, huge, tiny, infinite and NaN tops are refused with the factor unchanged. And a plan for a draw with top 1.0 should give a register to 1/RANDOM_RANGE, not to 1.0.